The battery dispatch runs the whole year several times until the state of charge at the start and the end of the year agree. Every one of those passes writes the full per-step flow series, and each pass overwrites the one before it. Only the last year's flows are ever kept. This makes dispatch slower than it needs to be, and it runs once per simulated system. I want the settling passes to stop producing output nobody reads. The reported flows, the initial state of charge and the year count must stay consistent with each other.

Today `dispatch` starts at an empty battery and calls `runYear` in a loop, incrementing `out.years` each time. It stops when capacity is zero, when the end state is within `kSteadyStateTolerance * capacity` of the start, or when `kMaxSteadyStateYears` is reached. Every call fills `out` with a full year of flows, so all but the last pass write series that are thrown away. The recurrence only needs the end state of charge, so the settling passes can skip the flow bookkeeping entirely.

I'll add `endOfYear`, a flow-free copy of the state update: the same `stepLimit`, charge clamped by surplus, step limit and headroom over `kBatteryChargeEfficiency`, and discharge clamped by deficit, step limit and `soc * kBatteryDischargeEfficiency`. The risk is that it drifts from `runYear`, so I still need to check it against `runYear`'s body line by line. A comment ties the two together. I considered a flag on `runYear` to skip writes, but branching in the hot loop is what I'm trying to avoid.

The loop then runs only when capacity is positive. `out.years` starts at 1 to count the final recorded year. After each settling year I set `start = end` after testing for settlement, and one `runYear` from that start produces the kept flows. `out.initialStateOfCharge` is the start that year actually used. At the cap, `endOfYear` runs `kMaxSteadyStateYears - 1` times plus the final run, so the total stays bounded as before. With zero capacity there is a single `runYear` and `years` stays 1. One visible difference: on convergence, the recorded year now starts from the settled end state, so `years` is one higher than before. Tests should pin down that `endOfYear` matches `runYear`'s end state for assorted starts and capacities, and that the end of the recorded year matches its start within tolerance when settled. They should also cover `years == 1` for zero or non-finite capacity and the cap case.